Today the calculator can only price a journey when the user types every route row (each line and its connecting station) by hand. Users want to give just the start and end stations and have the route found for them, either shortest or cheapest. They also want to name via stations and to exclude shinkansen or third-sector lines. This should work for a single journey on the command line and for journeys in a batch file. The found route should be reported in both the text output and the JSON output.

Right now JourneyInput carries only from, to and the typed rows. Calculator::Run turns those rows into a TypedJourney and enters them. Nothing lets a journey ask for its route to be searched. I'll add an optional AutoRequest to JourneyInput, built from the --auto goal and the --via and --no- words. JourneyOutcome gets an optional AutoRouteSummary so the text and JSON writers can show what was found. The search needs the end stations already entered, so I'll hook it in after the typed journey is accepted. It goes in as a private FindAutoRouteRows returning a small Step enum (kDone or kStop), kept in the auto-route source file rather than swelling Run.

An auto request together with explicit rows is contradictory. Run should reject it as bad input. In a batch file, the batch-level request applies only to lines that have no rows and no auto words of their own. Tests should check several things. Rows combined with --auto are refused. --via used without --auto is refused. --auto used with --chain or --combine is refused. A batch line with rows keeps its rows. The summary appears in the JSON under "auto".